The on-screen keyboard window frees its two fonts, its OK and Cancel buttons and its non-character keys (Shift, Tab, Caps Lock, Backspace, the two Enter halves) through a hand-kept delete list in its destructor. Adding a key or forgetting an entry leaks or double-frees. Ownership should be plain from the members themselves so teardown stays correct as keys change, in line with the other forms being tidied.

Right now SmallFont and KeyFont are raw pointers created with new in the constructor's initializer list and deleted by hand. CreateSpecialKey makes a CButton with a null owner and returns it bare. The destructor detaches everything from KeyPanel, then deletes a fixed set: OkButton, CancelButton, ShiftKey, TabKey, CapsKey, BackspaceKey, EnterKeyTop and EnterKeyBottom. Nothing ties that set to what CreateSpecialKey actually made. I'll make both fonts std::unique_ptr and pass .get() wherever a button takes a font. I'll also add a second owning CList<CButton>, SpecialKeys, that CreateSpecialKey adopts into, so the destructor only needs RemoveAllControls. I'm not folding these keys into Keys, because Keys is documented as the character keys in creation order and CreateCharacterKeys walks it to attach CharacterKeyDown.

Some things still need checking. With the explicit deletes gone, OkButton and CancelButton must be freed by the window, since they are created with this as owner. Member order also changes: the font members now sit after both lists, so the fonts are destroyed before the keys that point at them. I need to confirm that CButton's destructor doesn't touch its font. A test should build and destroy the window under a leak checker and confirm every key is freed exactly once.